Reversing a swipe made on a time card gives the card a visit it never spent. Time cards now keep their visit count when swiped, but reversing one of those swipes still raises the card's remaining visits by one. The balance creeps up with every reversal and no longer matches what actually happened. A time-card swipe reversal should leave the visit count alone. The reversal record should still be written, and it should be recognisable as a time-card reversal in the same way the swipe it undoes is. Ordinary swipe and checkout reversals should keep behaving as they do.

Today `reverseOnce` reads `hykh,klx,cx,yybh,xfje,jf,kycs` from the `hyxfjl` record. It treats the record as a checkout when there is an order number or an amount, and as a swipe when there is no checkout but `kycs` is set. In the swipe branch it checks the visit ceiling and sets `after.visits = before->visits + 1`. It then writes `sycs` back to `hyda` and inserts a reversal row whose `kycs` is copied from the card. That was right when every swipe took a visit. The front desk's deduction now subtracts zero for cards whose type falls in the time-card category, so reversing those swipes over-credits the card.

I decide from the swipe record itself, by reading `qx` and treating `qx = 1` as a time-card swipe. The code already suggests an alternative: look up the card's current type through `klx` and the card-type table. I don't use it because the type can be edited on the member editor, which now saves `klx`. A card swiped as a time card and later switched back would then wrongly get a visit. So could an ordinary card swiped before being made a time card, which would wrongly be denied one. The record captures what happened at the moment of the swipe. I still need to confirm that the time-card swipe writes `qx = 1` on its record. I'm inferring that from the marker's use here.

For a time-card swipe I skip the `sycs` update entirely. `after.visits` probably stays at the before value, but I need to check how `after` is seeded. The reversal row is still inserted, and `kycs` is copied from the unchanged `sycs`. It carries `qx = 1` for time-card reversals and a typed null otherwise, so ordinary reversals look exactly as they did. Older records have a null `qx`, and `toInt()` turns that into 0, so they take the ordinary path. The ceiling check still runs before the branch. It is harmless for time cards, though strictly unnecessary.

Tests should pin down three cases. Reversing a time-card swipe leaves `sycs` unchanged and writes a reversal with `qx = 1`. Reversing an ordinary swipe still adds one visit and leaves `qx` null. A record with `qx = 1` on a card whose type has since changed still returns no visit. Checkout reversals should be unaffected.